Showing a whole long sort window, such as the client selector's drop-down list with 100,000 clients, is slow. The cursor fetches every block after the first with a fresh bounded statement, so a full read turns into a great many round trips. The first block should still show up as fast as it does now, be read up front, and let read failures surface when the cursor is made. Reading past it should be one continuous fetch.

Today WindowCursor reads its window in blocks. The constructor calls readBlock, which opens a CursorChain on m_window.rowsFrom(m_from, m_inclusive, m_block) and fetches up to m_block rows into m_rows. It then moves m_from to the last row's position and sets m_inclusive to false. fetch calls readBlock again whenever m_rows is empty and m_lastBlockRead is false. Bounding every statement keeps the server from sending rows early that the connection's next statement would have to wait for. But a caller that reads everything pays for one query per block, which hurts in a list that shows all rows.

I'll keep the bounded first block exactly as it is: read in the constructor, inclusive of `from`, with m_endReached set when fewer than `block` rows came back, and the last row's position kept in m_lastRead. After that block drains, fetch lazily creates one CursorChain on rowsFrom(m_lastRead, false, 0), which I take to mean unbounded, and streams from it. An empty first block gives m_endReached, so no second statement is opened. The header needs CursorChain, a unique_ptr, and the new members, and its comment should explain the split. A test should check that concatenated fetches equal the full window, with no duplicate or missing row at the block boundary. It should also cover exact multiples of the block size and an empty window. The benchmark can time opening the selector's popup to show the gain.